The CAN data tables size their columns with fixed widths chosen for the Chinese UI. When the interface is switched to another language, longer translated headers such as "Period(us)" or "Length" get cut off. Longer direction texts (drawn after the protocol icon) and state texts get cut off too. Every header and these cell texts should be readable whole in any language. The Chinese widths should stay as the minimum, so the default look does not change.

Today tabDataHeaderSet sets each column of the view to columns[c].width. Those numbers suit the Chinese texts only, so a translated header that is wider than its column is clipped. The same goes for the direction cell, which also holds a 16-pixel icon, and for the state cell's "发送失败". I keep the configured width as a floor and widen it where needed. For every column I take the larger of the configured width and the header font's horizontalAdvance of the translated header plus some padding. For the direction column (index 1) I also measure getDirText for both directions with the view's font and add the icon and padding. For the state column (index 2) I measure both state texts. Widening only, never shrinking, keeps the Chinese layout pixel-identical wherever it already fits.

To measure the state texts here, the model needs a single place that returns them. So I add a static QUserTableModelCan::stateCellText(bool failed) and make loadSettings use it, which keeps the strings from drifting apart. The existing test that expected exact widths must loosen to "at least". A translation test should check that each non-stretched column is wider than its header text, and that column 1 fits both direction texts plus the icon. The last column stretches anyway.